The LFO tests only check phase increments over a few ticks, so nothing confirms that the LFO actually completes the expected number of cycles in real time. We need a test that runs the LFO for about one second at a fixed tempo. It should show that free-running lanes cycle at their rate in Hz and that clocked lanes cycle at their bar-division rate. This guards against scaling mistakes that a few ticks would not expose.

The existing RateFreeAndClocked test calls LfoCalculateRate and LfoCalculate once or twice and compares LfoPhase against tiny per-tick deltas of about 0.000181406. That pins the arithmetic, but an error in units, such as bars against beats or samples against ticks, could still agree with a hand-computed delta. I want an end-to-end check instead. It starts all four phases at zero and drives the real rate path with Splat(TempoBarsPerSecond(120.0f)) and the fixture's ControlDelta1. It counts wraps, meaning any tick where the phase falls below its previous value. TempoBarsPerSecond probably lives in the render unit, so the test needs that header.

The lanes cover both modes. Lane 0 is 1 Hz free and lane 3 is 10 Hz free. Lanes 1 and 2 are clocked with LfoTime 4 and 8. At 120 BPM a bar lasts two seconds, so those lanes should run at 2 and 4 Hz. The tricky part is the run length. Exactly one second could land a wrap right on the boundary and miss it through rounding. So I run 5600 ticks of 8 samples, which is 44800 samples, a bit over one second at 44100 Hz. The fastest lane reaches only about 10.16 cycles in that time, which is short of an eleventh wrap. The test then expects exactly 1, 2, 4 and 10 wraps.